When the recovery copy of unsaved edits cannot be written, the user is never told while working. They find out only too late, or only on the standard error at termination. The trouble should show beside the window title without interrupting work, and clear once copies succeed again. Edits should also be saved to recovery when the display goes away.

Right now EndWithoutAsking does everything at once. It commits compositions, calls controller_.Form_Terminate(), prints any failure to stderr, sets endStatus_ and exits. Nothing else can ask for the edits to be kept without also ending the program. RecoveryCopy's writer has no way to tell the window that copies are failing. So I split the keeping part into a public KeepEdits() that returns whether the edits were kept and prints the reason otherwise. EndWithoutAsking then derives its status from that. main can call KeepEdits from an exit hook for a lost display, where exiting again would be wrong.

For showing the problem, a modal message at every failed copy would stop the user and repeat itself. Instead I add ShowCopyTrouble to MemoView. The window implements it by appending the reason to the title, and an empty reason restores the plain title. The fake view has to record each call. RecoveryCopy reports only changes, so tests should pin that a repeated identical failure is shown once, and that a later success clears it with an empty text.